Pages are built with inconsistent constructors: some take the model plus a raw confirm sheet, others take the model plus a presenter function. BackupPage also runs its own private sheet overlay for the add-plan flow, so the window has two sheet mechanisms. Every page should be built the same way, from the page context, and the add-plan sheet should appear in the window's sheet host.

Today PageContext carries the model, a confirm callback and the ConfirmSheetHost, but SuggestionsPage and BackupPage take (model, ConfirmSheetHost*) and ExplorerPage takes (model, Presenter). Each factory has to unpack the context differently. BackupPage ignores the host and creates its own SheetOverlay, wiring onCancel and onDefault to sheetState. I want one rule, written on PageFactory: every page is constructed as Page(const PageContext&, QWidget* parent). I also want a static PageContext::over(model, sheet) that builds a context whose confirm callback forwards to sheet->present, probably so code that only has a model and a host can still build a page.

BackupPage then keeps a QPointer to the host and to the AddPlanSheet it put there, and sheet() returns that sheet only while it is still the host's panel. The host can replace the panel or drop it when the section changes. The page's destructor has to dismiss its own sheet, because that sheet's actions call back into the page. I will update the doc comment on sheet so it says the host serves both confirm requests and page sheets. Tests should check that each page builds from a context and that the add-plan sheet shows up on the host. They should also check that a confirm request replacing the sheet makes sheet() null, and that destroying the page dismisses only its own panel.